When an upload fails, the cause it reports lumps unlike things together. A site's own failure (500, 503) reads as the site refusing the movie. A site that accepted the movie (201) but did not say where it is also reads as a refusal. A movie file cut short while it goes out reads as a refusal too. Through an HTTP proxy, the proxy taking the whole movie is treated as the site having it. Each case should end with a cause that tells the user what actually happened and whether the movie may still appear.

Today the upload task's failure cause follows the site's answer too coarsely. The failureCauses test pins this: a 500 with an errors body and a 201 whose body names no video both end as FailureServiceRefused. A refusal tells the user the movie was rejected. A 500 or 503 only says the site is failing for now. A 201 says the site accepted the movie and may still publish it, even though we cannot show where. I want each of these to have its own cause, FailureServiceFailed and FailureAcceptedNoAddress. A 400, a 403 and a 200 that names no video stay refusals, because no acceptance came.

The test data has to say more than a status and a body. An accepted answer can also be one whose body runs past the bound on what we hold, and that needs a generated body of 5 MiB rather than a literal. So I am switching the column to MwTest::HttpRoute, built with a small helper for Atom-typed text answers, and setting it directly as the server's POST route for the upload path instead of going through f.site.setUploadReply. HttpRoute must be usable as test data, as it already is in the transport tests. The "file gone" case becomes its own boolean rather than a magic status of 0. A default route means "keep the site's normal answer", so the route is only set when the status isn't 200, a body is given, or a generated size is set. The 401 check that the client's sign-in ends stays, now read from answer.status.

The file being cut short during the upload is a separate path. I will make the server stop reading after 1 MiB of a 48 MiB movie, wait for the request, truncate the file to half, then let the site discard the body and resume reading. The task must end as FailureFileUnreadable and not as a refusal or a timeout. The read error on our side is the real cause.

The silent-site cases over TLS gain two edges. The first is 100 Continue answers arriving every 100 ms with no end. The second is a 201 whose head, padded with a 20000-byte header, trickles in. Neither may keep the upload waiting past the inactivity bound, and both should end as FailureDeliveredNoAnswer like a plainly silent site. Otherwise a peer could hold the upload open forever by dribbling bytes.

Through an HTTP proxy, the acknowledgements that drive progress are the proxy's. Reaching sent == total says nothing about the site. I am adding a forwarding proxy helper that can cap how much it forwards and can drop its connections. It is installed as the application proxy for http and https. I check three things. While the proxy holds the whole request and the site has only part, isBodyDelivered stays false and canPause stays true. After the proxy drops, the upload fails with FailureNoConnection, never delivered. The site's streamed body bytes stay below the movie size. A third row covers a site that closes without an answer after the body, over https through the proxy. The application proxy and the default upload answer must be restored before asserting, so a failure does not leak into later tests.

The task side has to change to match this. It needs the new causes. It needs to tell a 201 without an address from other statuses, and a read error of the file from a network error. It must bound interim and trickled heads. Under a proxy it must not set body-delivered from write progress. The sharing service's own failure codes, probably UploadFailureAcceptedNoAddress, carry the accepted case up to the task.